When the program gets a termination signal, the settings changed in the session can be lost. The save only happens as part of the windows closing, and a slow close or slow disk can miss the deadline. The settings should be saved reliably before the program goes down.

Right now CTerminationWatcher::OnSignal arms a timer that calls QCoreApplication::exit after m_graceMs and then calls QApplication::closeAllWindows. The settings are only written as a side effect of the main frame's close. A close may run a loop of its own (a message box), or the window thread may be slow, so the grace can run out first. The onLate fallback then only writes whatever text the close had already taken. I want the save to start directly on the GUI thread, before the windows are asked to close. So the watcher takes a second callback, saveFirst, and calls it after the timer is armed but before closeAllWindows. I keep it a plain std::function instead of tying the watcher to the frame type. It may be empty.

In main the callback holds a weak_ptr to the frame and calls SaveSettingsOnce. The "once" matters because the close will probably try to save again, and the frame may already be gone. The late-end wait has to grow, since a save on a slow disk can run well past a few hundred milliseconds. The grace constant and the EndAfterSignal comment also need revisiting. A unit test should check that the callback runs while the window has not yet been asked to close, and that the window is asked exactly once afterwards. An end-to-end test should check that long remembered folders and a changed language reach the settings file after a signal.